Two benchmark programs each carry their own private copy of a console reporter. It records each benchmark's time and prints a ratio. The copies have drifted apart. One keys times by function name. The other keys them by the full benchmark name, so its lookups need decorated strings such as "SvnListXml/min_time:1.000/real_time", which break silently if a benchmark's options change. The programs should share one way of recording per-run times and comparing two of them by plain benchmark name. Each program should keep its own goal and output wording.

Today this file defines a RatioReporter inside its anonymous namespace. It extends benchmark::ConsoleReporter and, after printing normally, stores GetAdjustedRealTime for every successful iteration run, keyed by run_name.function_name. Its PrintRatio then prints ListFolderWhole over SvnStatusDirect against a 1.30 goal. The other benchmark has a near-identical class, but it keys by benchmark_name(). So its main has to pass names with "/min_time:1.000/real_time" baked in, and if MinTime or UseRealTime changes, the ratio line just disappears.

I'll move the recording into a shared header under bench/support. It keys by function name, because that's the form that survives option changes. What varies between the programs is only the goal and the formatting: one prints a plain ratio against 1.30 with <=, the other a percentage against 10% with <. So the shared class should just hand back the ratio as a std::optional<double>, and each caller keeps its own printf and threshold. Folding the thresholds into the class would mean parameters for format, comparison direction and limit, which isn't worth it. The optional keeps the old silent skip: no ratio when either benchmark didn't run (filtered out, errored) or the reference time is not positive.

In this file, main switches to the new reporter and prints the same message only when a ratio comes back. The other program gets a small PrintShare helper and calls it with bare names. To check: a filtered run that omits one benchmark prints no ratio line. Ratios print under the plain function names regardless of MinTime. Both "ok" and "TOO SLOW" keep their old boundaries.